Copying to other days only works for time entries. A user who logs the same expense on several days, such as a daily parking fee or a recurring mileage trip, has to enter each one by hand. Copying an expense should work like copying an entry. Each copy lands on the chosen day at the original's time of day, with every other field kept and the modification stamp set to now. Either all copies are written or none are, and a refused write reports the store's error code.

Today addCopies takes a TimeEntry and writes its copies through a TimeEntries view of store.entries(). It does all the writes inside one platform::StoreBatch. For each chosen day it clears recordId, moves the date with onDay so the time of day stays the same, and stamps modified with now. If onDay gives no date it returns NotStorable, and the batch takes back the copies made so far. A refused add reports the ObjectStore's lastError. A failed batch start or commit reports the connection's lastErrorCode. None of this logic depends on the record being a time entry, apart from the view it writes through and the type it copies.

I'll move the body into a template in an anonymous namespace. It is parametrised on the record type and on the view that has an add method. Then there are two thin addCopies overloads: one passes TimeEntries(store.entries()), and the other passes Expenses(store.expenses()) with an ExpenseEntry. Overloading keeps the existing callers and the name unchanged. The header needs a forward declaration of ExpenseEntry and a second declaration with the same error = nullptr default. The bulk-marking code is being generalised over records in the same way, so this matches that. The template needs ExpenseEntry to have recordId, date and modified, and the view to return a WriteResult from add. The sample expenses suggest that holds, but I still need to check it compiles against the Expenses header.

Tests should copy a sample expense, perhaps from fillExpenseSample, to several days. They should check that each copy gets a new record, the right date at the original's time of day, modified equal to now, and every other field the same, including the mileage fields and the receipt. They should also check that a day onDay cannot represent leaves no expense copies behind, and that the time-entry overload behaves as it did before.